The block store that sits between gathering, estimation and fusion uses more memory than it needs. Every slot holds a whole 5×5 block, but fusion only ever reads nine of those elements. The other sixteen are gathered, overwritten by estimates and carried through the pass without being used. That cost grows with the image and with each pass. The store should hold only what fusion reads, so fused pixel values stay exactly the same while less memory is touched. The tests should check what a slot holds under the new arrangement.

Right now every slot in the diagonal and axial stores is block_size doubles wide. gather_block copies all block_size lattice offsets from the grid into it. refine's estimate_targets overwrites an accepted slot with a memcpy of the full block_vector. fused_value then reads only centre[deltas[i] * block_size + lattice.fusion_element[i]] for the fusion_terms terms. Each slot is therefore mostly dead weight. The test comments will describe the part fusion uses as "the inner nine" of the 25 elements.

I plan to make a slot fusion_terms wide, with a new slot_size stride, and store the kept elements in fusion_element order. Kept index i then holds lattice.block[lattice.fusion_element[i]]. fused_value becomes slot[deltas[i] * slot_size + i] and no longer needs the lattice at all. Gathering follows the same order. In refine, the memcpy turns into a keep_block call that picks the kept elements out of a full 25-element estimate, so estimate_targets now needs the lattice passed in. I considered keeping the 25-wide layout and just skipping the unused writes, but that saves no memory. I also considered packing the kept elements in a different order and mapping indices at read time, but that keeps the lattice lookup in the hot fusion loop. Storing the elements in fusion_element order removes that lookup.

The store sizes are the part I need to check carefully. diagonal_store_doubles and axial_store_doubles probably multiply a slot count by block_size, and they have to switch to slot_size. Otherwise the allocation stays large and the gain disappears. The slot indexing from diagonal_slot and axial_slot does not change. fusion_slot_deltas also needs a look: I intend to compute each delta as the difference between slot_of(r - dr, c - dc) and slot_of(r, c) for a representative target, instead of going through a separate offset-to-slot helper.

The tests currently index slots by block element number, and that no longer means anything. I will add a small kept_index(lattice, e) helper that returns where a slot keeps block element e, or -1 if it is not kept. The two gather tests will walk all 25 elements, skip the ones that are not kept, and check each kept one against its grid position. They will also assert that exactly nine are kept, so a wrong fusion_element table shows up as a failed count. gathered_centres currently reads element block_centre (12). It has to read kept_index of block_centre instead, which depends on the centre being one of the kept elements. I believe it is, since it is the middle of the inner nine. The NaN check that detects unfilled slots still reads index 0 of each slot, which works because a filled slot writes every kept index.

The fuse test that recomputes each sum from axial_terms and diagonal_terms reads store entries through kept_index of term.element. If a term referred to an element that is not kept, kept_index would return -1 and the read would land outside the slot. So the terms and fusion_element have to agree, and it is worth watching this when they are set up.

The replaced-block test used to write 500 + k straight into 25 slot entries. Now it builds a 25-element block and stores it through keep_block, the same way refine does. That exercises the real keep path, and the expected motion of the nine fused cells should stay as it was. Overall, the tests need to pin down three things: the element-to-index mapping, the count of nine, and that fusion results do not change.